The duplex energy tables used when scanning for duplexes at a given temperature carry their own copy of the SantaLucia & Hicks initiation and terminal A·T constants, and their own rules for which dangling-end or terminal-mismatch terms may count beyond a helix end. The same constants and rules also live privately in the code that computes a single duplex's energy. Two copies can drift apart, and then the scan and the exact duplex energy disagree for the same site. Both should draw on one shared definition so they stay in step by construction.

Right now this file defines kInitiation and kTerminalAT in its anonymous namespace and fills energies.initiation and energies.terminalAT in DuplexEnergiesAt from them. EndTerm rebuilds the end-term choice inline. It rejects a closing pair that does not pair, or where the next bases y·v would pair. Otherwise it offers the 3' dangle when y < 4, the 5' dangle when v < 4, and, where both strands go on, the summed dangles and the terminal mismatch. Any term that raises enthalpy or entropy is skipped, and it keeps the lowest dG, with 0 when none is stable. The duplex-energy source does the same thing with the same numbers, but through its own private EndTerms and constants. Nothing but care keeps the two identical.

I will make the duplex-energy side the owner. Its header gets inline constexpr kDuplexInitiation and kDuplexTerminalAT, plus a public DuplexEndTerms(p, q, top, bottom) that returns the admissible terms. The other side is the better home because it already documents the rule against primer3's thal. EndTerm then keeps only its own guard and folds the returned terms with std::min starting from 0, which reproduces the empty case. The argument order needs care. EndTerm takes (x, y, u, v) with y the next top base and v the next bottom base, while DuplexEndTerms takes (p, q, top, bottom), so the call has to be (x, u, y, v). The ints are cast to uint8_t. They are already within 0..4 here, so the casts are harmless. This file now needs core/duplexenergy.h.

One cost is that DuplexEndTerms returns a std::vector, so building the table allocates per call. That is fine because the table is built once per temperature, not per site. A test should fill the table and check that each EndTerm entry equals the minimum dG, or 0, of DuplexEndTerms for every pairing combination, including the cases where the top or bottom base is 4. It should also check that initiation and terminalAT match the shared constants.